When two hosts in the same IPv6 /64 both ask the teacher for a seat, the second host silently takes over the first one's request. The teacher's list then shows one address while the seat would go to another page. Each full address should keep its own request. An IPv4-mapped address should still count as the same host as its plain IPv4 form.

Today `requestSeat` looks up an earlier request with `m_registry.requestOf(state.key)`, and that key lumps a whole /64 together. A neighbour asking for the same seat inherits the request number, and the request is moved to that neighbour's page. The request is also filed with `state.address`, the raw address, which can be in `::ffff:` form. So what the teacher approves can differ from what the list shows. I keep the /64 key for seats and sign-ins, since the rule of one tablet, one seat still holds. Only requests move to the full address. I add a `place` to `Client`, computed once in `clientConnected` as the plain address (IPv4-mapped turned into IPv4). Both lookups in `requestSeat` go by place through a registry lookup by place, and the request is filed under place. The registry needs that lookup. I should check how it counts requests per /64. The header comment also has to say that an address files only a limited number of requests a minute, not just one.

The test should run the same IPv4 twice, IPv4 against its mapped form, the same IPv6 host twice, and two hosts in one /64. When the address matches, the request number is reused, the first page gets "denied", one request remains, and approving it seats the second page. For neighbours, there are two requests, each showing its own plain address, and approving the first seats the first page.